Opening a project whose file or folder is read-only does not work well today. Such a project should still open, be read and converted like any other, even when it lacks the working tables, which would then exist only for that session. Saving, editing, inserting or deleting points should then fail cleanly with a message saying why changes cannot be stored, rather than a raw SQLite error partway through. Damaged files should be caught before the tower base table is read or a TOW export runs, so that users get a clear diagnosis and not a cryptic failure.

Today every operation in CProjectDatabase starts with Reconnect(operation), which opens the file, runs the operation and closes it through the ScopeExit that calls Close(). Reconnect cannot tell a read from a write. On a read-only file, a save or an edit gets as far as SQLite before failing, and a file without working tables has nowhere to build them at all. The header changes give Reconnect an Access parameter that defaults to Read. A write on a read-only project is refused with the stored readOnlyReason_. So every path that changes the file has to ask for Access::Write: SaveList, UpdatePoint, InsertPoint and DeletePoints. Reads keep the default and go through as before. I still need to check that no other writing entry point, such as WriteOrder's callers or the seeding that renumbers GPS_IDs, reaches the connection without passing through one of these four.

I could have let the writes fail and then translated the SQLite error afterwards. But the error text differs across platforms and lock states, and a failed transaction partway through leaves nothing useful to report. Refusing in Reconnect, before anything is touched, gives one clear message. It also leaves the per-operation failure strings like "修改点失败" unchanged for other errors. Working tables built in memory live in the connection's TEMP schema, so Close() must keep that connection open (keepConnection_). Release() drops it whatever it holds when another file is opened. If Release is not called there, the previous project's temp tables would probably leak into the next one.

In ReadStored, the SeenIds tracker was sized only from max(ID) via execAndGet. I now read max(ID) and count(*) in one statement and pass both. Probably this lets the tracker pick a compact shape when IDs are sparse or very large, instead of sizing everything by the largest ID. On an empty Electric_DH_Export, max(ID) is NULL, and getInt64 should yield 0 next to a count of 0. I need to confirm that SeenIds accepts that pair. The query has to see the same table the rest of ReadStored reads, including the in-memory copy for a read-only file.

Alongside this, ReadTowerBaseTable and ExportTow run file_diagnosis::Inspect before opening and CheckPages after, so a damaged file is reported and not misread. Tests should cover several things. A read-only file or folder opens and reads normally. Each of the four write operations returns the refusal text and leaves the file untouched. Working tables built in memory survive across operations until another project is opened. An empty export table reads without error.